The viewer can only measure on its drawn chart. Observers have photographs of the Sun, and they want to open one in the chart's place. The disk found on the photo should set the diameter, and a date in the file name should set the instant. They want to click sunspots and measure separations on the photo just as they do on the chart. They also want to show or hide the fitted limb points and circle, and save the marked-up picture. Closing the photo should bring the chart back at a size it can actually draw.

Today the session has no notion of a solar image. ChartShown() simply returns true, the only picture kept is a ChartPicture whose overlays are a vector of SeparationOverlay, and Changes has no way to tell the window that any picture other than the chart needs repainting. The session also holds no caption; the window presumably sets its own. Every click goes through ChartMouseDown, which builds its geometry from ChartSidePixels() and the chart diameter. A photo has its own pixel size and a fitted disk, so that geometry does not fit it.

I want the image to be a second picture the session owns beside the chart, with a flag saying which one is shown. That lets ChartShown() become the negation of imageShown_, with ImageShown() beside it. I add the state of the open image (ImageState, which carries the fitted disk), an ImagePicture for what it displays, and a caption_ string defaulting to "Zorva Viewer". The caption changes when an image opens and stays after it closes. I add a Changes::image bit so the window repaints the photo, or switches between the two. The public surface gains OpenImage(path, fit), CloseImage(), ImageSaved(path), TogglePoints() and ToggleCircle(). The window does the loading and the limb search, then hands the session the path and the LimbFit, which keeps file decoding out of the core.

Both pictures need the same overlay idea, and the image needs more kinds. A click on an image with Sunspot on leaves a blue dot. Moving the spot to a separation's middle leaves a dot there, at an unrounded pixel and with its figure form. So the overlay types move out of this header into a shared picture header, and an overlay becomes a std::variant of separation, click-dot and middle-dot. ChartPicture keeps its scene-plus-overlays shape with the new element type. The alternative is separate vectors per kind, but that would lose the drawing order that the redraw depends on. Existing code and tests that read arcColour now need std::get<SeparationOverlay>. I am also dropping the defaulted operator== on DisplayOptions. I still need to check that nothing compares two DisplayOptions.

Clicks should share one path. I add a private MouseDown that takes a DiskFrame. ChartMouseDown and ImageMouseDown become thin guards that return Take() unless their picture is the one shown. ImageMouseDown also returns Take() when the fitted disk radius is not positive, because without a disk no pixel stands for a place on the Sun. CurrentFrame() gives the frame of whichever picture is shown. AddOverlay() appends to the right picture and raises the right change bit. Beside RedrawChart() I add RedrawImage(spot), which rebuilds the image's grid from the clean picture with or without the spot marker, and RedrawPicture(), which picks between the two. That way the separation code stops asking ChartShown() and bailing out.

There are edge cases. The image fit can imply a diameter far beyond what the chart can draw, so closing must clamp to LargestChartDiameter. An image without a found disk leaves the diameter and the instant alone. A flip on the image redraws the grid but must not move the spot. Closing should leave Sunspot on, return the diameter box to editable, and report chartSize.

Tests should pin these down. Opening "/obs/d060315.bmp" with a 450-pixel disk should set the caption "Zorva Image Viewer - d060315.bmp", ImageDir "/obs/", a diameter of 304.8 (box "304.80", in use), and the instant 2006-03-15 12:00 UT with its table year. A click at the disk centre pixel should read -0.17/0.17, because it sits half a pixel off the true centre. Chart clicks should be ignored while the image is shown. A flip should keep the latitude and clear the image's spot. Closing should give a 1125-pixel chart. A disk-less image should ignore clicks, and a huge one should come back at the largest chart diameter.